The command-line renderer can only process audio. There is no way to get a picture of the plug-in's editor at a chosen program and parameter values, or of its about screen, without opening a real host with a display. I want it to write the editor as a PNG file, so that screenshots can be produced headless and reproducibly.

Today parseOptions only knows about audio rendering: input, output, format, bits, quiet and help, plus the program and value settings that setUp applies to the PluginHost. run always builds a signal source and renders. To get a picture, I add an option that takes a file name and rejects an empty one, the same way --output does. I also add a plain switch for the about picture, and both get their own Options fields. When the snapshot is asked for, run turns aside into a separate path. That path loads the plug-in, applies the usual setUp with a TestSignal that is only there to supply a sample rate, and hands off to an editor-snapshot module. I reuse setUp rather than writing a second way to apply programs and values, so the picture matches what a render would use.

--about means nothing without a snapshot. After all arguments are parsed, and not while reading --about itself, I throw a UsageError so that argument order does not matter. The help text needs both options. Tests should check three things: the empty-name error, the --about-alone error in either order, and that the two options parse and set their fields.